Some test and tool sources no longer match the project's formatting rules. A few lines run past the column limit, and one test file lists its includes out of sorted order. They should be brought into line with the formatter, with no change in behaviour, so that a format check passes and later changes show only real edits.

In the test for the folders created in the user's data folder, `EntornoPrueba.h` is included after the two `outside/platform` headers in the same block. Sorted order puts it first. The `sin_variable_en_el_hogar` entry of `kCasos` also runs too wide. Other files have the same problem: a `kReglas` row, a long `printf` format string, a long argument list inside `ImprimeEscrituras`, and a `QStringLiteral` concatenation. These lines were probably edited by hand without running the formatter. I will take the formatter's own output rather than rewrapping by hand, so a later run leaves these files alone.

This is cosmetic, but I still need to check two things. First, `EntornoPrueba.h` must compile on its own when it comes first, because moving it ahead of the platform headers could expose a missing include. Second, the `kCasos` strings must be byte-for-byte the same after the rewrap, so the parameterised cases still test the same folders. The tests should pass unchanged, and a second formatter run should find nothing to change.